On the EQ/dynamics graph, two points with the same or nearly the same value put their handles on top of each other. A gate's range at 0 dB sits exactly on its threshold, and a filter placed at a band's frequency sits on that band. One handle then hides the other completely, and the hidden point can't be picked or dragged. Every handle should stay visible and grabbable, even when several points share a place. Dragging a handle should move its own point's value by the mouse's step, with no jump. Bars mode should behave as it does now.

Today every handle is drawn at its value: PaintHandle takes the PlotMapping and places the sprite at HandleX/HandleY of the point. In the widget, PointPixel returns the same value position, and HitTest picks the point whose handle square contains the click and has the nearest centre. That is fine when handles are a few pixels apart, and the old test checked only that case. When two points map to the same pixel, the handles cover each other exactly, so the later one wins every time and the earlier one cannot be reached.

I want a single function that decides where each handle stands. Drawing, hit testing and PointPixel will all use it, so they can never disagree. I'll call it HandleCentres, going through the points in order. Each point starts at its value position. If that spot lies within 24 pixels on both axes of a handle already placed, it tries fixed steps of that size: right, left, down, up, then the two diagonals. It takes the first spot that is clear. If none is clear, the handle stays at its value. Bars mode is never moved, because no handles are drawn in bars mode anyway (PaintGraphContent returns before painting them). Placing handles in order means the earlier point keeps its true spot, and only the later one steps aside. I prefer this to changing HitTest's tie-breaking, because the nearest-centre rule cannot separate two points that share the same pixel.

Moving a handle away from its value brings up the drag. mousePressEvent and mouseDoubleClickEvent set dragOffset_ from PointPixel. Once handles can stand beside their values, that offset would make the value jump by the shift on the first move. So I'll add a private ValuePixel with the old behaviour and take the offset from it. Drawing also needs the header declaration, and PaintHandle will take a centre instead of the mapping.

The test should cover two points at the same spot, points a few pixels apart, three stacked points, and a pair in a corner. In the corner, a step can push a handle near or past the widget edge, so the test should check that the handle's pixel still lies inside the widget rect. Then, for each point in turn: pressing at its PointPixel selects it, and a 3-pixel drag upward emits pointMoved for that index with the same x and a y only slightly above the original.